When the user picks a drawing (SVG) row in the preview and quickly moves to another row, the preview worker keeps waiting on the first drawing's renderer. A slow drawing can hold up the next row's preview for seconds, and its picture is never shown anyway. Once another row is wanted, a drawing still rendering should be dropped at once, its renderer process ended, and the new row previewed promptly.

In PreviewWorker::Serve, LoadPreviewSource runs to completion for the requested path. The worker stops only between steps, through Superseded, so a drawing that renders in a helper process blocks the worker thread until that helper finishes. I plan to scope an AbandonHelpersWhen guard, from helper_process.h, around the load. Its predicate is a new SourceAbandoned(source, stop), which takes mutex_ and is true when the thread is stopping or when pending_ holds a request for a different source. A newer request for the same source with a different box does not count, because the loaded source is still wanted. This fits better than reusing Superseded, which could fire for a request this load still serves. If the load throws and SourceAbandoned is true, the failure comes from the killed helper and is not a real error. In that case I clear keptSource_ so nothing stale is kept or reused, and I return without delivering a failure.

The test posts a heavily blurred SVG, then a small drawing. It checks that exactly one source is shown and that it is source 2, with no failure, 30×20 pixels matching LoadPictureFile. It then checks that no child process is left unreaped. TOLLAMERE_SANITIZER_MAPS_MEMORY moves into a shared test header, probably for reuse by the helper tests.